The chart component's test file covers too much at once. Besides drawing, zoom, the cursor prompt, the customization and print dialogs and damaged charts, it also holds the tests of the chart's data alone: empty points reading as the null value, bounds checks on writes, and appending values in both data orders. Those data tests check plain state logic, yet they sit among the widget and dialog tests. They should live on their own, with every assertion kept as it is, so the data behaviour can be found, run and extended apart from the rest.

The chart test file opens by saying it covers the chart's data, what it draws, zoom, the cursor prompt, its customization and print dialogs, and charts damaged by a bad file. Its data section has two tests on the ChartTest fixture, which holds TAppSettings and a PESGraph and also derives from WithTestApp. The first test, PointsNotWrittenAndEmptiedYDataReadAsTheNullValue, sets 3 subsets and 4 points and a null Y of 999.9. It checks that one written point reads back, that an unwritten point reads as 999.9 and that the Y store has 12 entries. It then checks that SetYData(0, -1, 0) empties the store. Last, it checks that out-of-range pairs are refused by both SetYData and SetXDataII. The second test, AppendDropsTheFirstPointsOfEverySeriesInBothDataOrders, runs kAppendYData with setSubsetByPoint set to 0 and then to 1, checks kAppendXDataII, and checks three rejected calls. A helper, SeriesY, sits in the anonymous namespace for it.

None of this needs anything drawn. It is the data model seen through the chart's setters and PEvsetW. Keeping it next to drawing and dialog tests makes the file harder to read. It also ties the data checks to whatever the fixture sets up for the widget side. I want those checks in a file of their own, which I mean to call ChartDataTest.cpp. I will point to it from this file's opening comment, so a reader looking for data tests knows where they went. The comment will then list only what stays here.

I am moving the tests as they are rather than rewriting them. The literal values are the behaviour being pinned: 999.9, the 12-entry size, the bounds pairs, and the append results {2, 3, 4, 100, 101} and {12, 13, 14, 200, 201}. The overflow case keeps only the last five values per series. For XDataII, an append of {7, 8} onto 3 points lands at point 2 and leaves point 0 at 0. Changing any of these during a move would hide whether behaviour shifted. The ChartTest fixture stays here because the drawing tests still use it.

SeriesY has to go with the append test. Left behind in the anonymous namespace, it would be an unused function and probably draw a compiler warning. The closing of that namespace stays, right after the fixture. The new file needs its own fixture with a PESGraph. Whether it also needs TAppSettings or WithTestApp still needs a look: a PESGraph may require the test application to exist even when nothing is drawn. The safe first step is to mirror the current fixture and trim it only if the tests pass without those parts.

The build also has to change. The test target's source list, wherever it is declared, must pick up the new file, or the data tests silently stop running. I will also check the includes. This file may keep headers that only the data tests used, such as the one that supplies kAppendYData and kAppendXDataII, and the new file needs those headers plus gtest.

What the tests should pin down stays the same. Unwritten and emptied Y data reads as the configured null value. Writes outside the subset and point range are refused for both Y and second-axis X. Appending shifts each series left in both data orders and keeps only the tail when too many values come. Appends that are empty, that are not a whole number of values per series, or that use an unknown property are refused. After the move, the same number of data tests should run as before, just from the new file.